The guided tour's unknown-outcome step fakes the case badly. It makes the prescription service refuse the order outright, so nothing is created, yet the screen tells the doctor the outcome is unknown and opens the records to check. The records then come up empty, and the screenshot shows a situation that cannot really happen. The step should stage the real case: the service takes the order, its answer is lost, and the records show that order. The tour should complain if the records find nothing.

Today `unknownOutcome` sets the demo `fail` switch on "/prescription/create", submits, confirms the sheet and waits for the router to reach the records. It then removes the switch, waits and takes the "prescription-unknown-outcome-records" shot. A fail switch refuses the request before the service acts. The other tests say this too: under `fail` a search by the patient's name finds nothing, while under the `lost` switch the order is created and the reply still comes back as a 500. So the step reaches the right screen for the wrong reason. What it captures is a refusal with empty records, not a lost answer whose order the doctor should find before sending again.

The fix is to use `demo::switchKeys::lost` on both the set and the remove. The client still sees a 500, so the same unknown-outcome path opens the records. I also update the comment above the step to say the records find the order. After the settle I want a check that the records are not empty, read through `d.context().app.records().records()`; that needs the records store header included. If the list is empty I call `complain` but don't return, so the screenshot and the later steps still run and the tour report shows the gap without stopping. I don't check the patient name here. The test that searches by "新患者" already pins that down, along with the contrast that `fail` finds nothing. The switch is still removed before the route check can bail out, so a failed step doesn't leave the demo service dropping answers.